The dictionary file helpers keep their own copies of machinery the shared toolkit already provides. That includes a file-descriptor owner, the loops over short reads and writes with EINTR retry, and path and name building. These copies can drift from the toolkit and are repeated code to maintain. The dictionary code should use the shared toolkit for these, without losing anything it does today. Every failing system call on a dictionary file must still be logged through the ul_* wrappers, paths that do not fit must still be refused, and log messages must not change. Loaders also lack a way to read up to a length, stopping at end of file.

Today the helper header declares its own Fd class, which closes through ul_close, with Close() returning false when the close fails. Its source has WriteAll and ReadAll loops that cut transfers into kWritePiece and kReadPiece pieces, retry on EINTR, and fail on a zero or negative return. DictPath builds fname+suffix with snprintf and then joins it with CmpsPath. NumbersDir and FilesExist repeat the snprintf bounds check. CreateFile returns a bare int, and loaders open read-only with ul_open themselves and wrap the result in Fd. The toolkit's UniqueFd and its transfer loops do the same work, so the dictionary code is a duplicate.

The catch is logging. The toolkit deliberately never logs, but every dictionary system call has to go through ul_open, ul_read, ul_write and ul_close so that failures get logged. So I am not rewriting the dictionary helpers to call the toolkit with raw syscalls. I am making the toolkit accept the functions it calls. UniqueFd gets an optional CloseFn, a plain int(*)(int), which defaults to close(2). The move constructor has to carry that function along, or a moved-into owner would quietly close without logging. The transfer loops already take the read or write function and a piece size. With that in place, dict WriteAll, ReadAll and the new ReadUpTo become thin wrappers that pass ul_read or ul_write together with the existing piece constants. This is better than keeping a dict-private Fd, which is exactly the duplication I want gone.

CreateFile and a new OpenRead now return a UniqueFd bound to ul_close, so callers cannot forget the logging close. The loaders switch to UniqueFd, and their using-declarations drop Fd and kReadPiece. DictPath delegates to toolkit::JoinPath. I need to confirm that it still leaves buf empty when the path does not fit, since the header comment promises that. In NumbersDir, an empty path or one ending in '/' still gets no added slash. In FilesExist, the warning text stays byte-for-byte the same and falls back to fname when the name does not fit.

Tests should pin down the following. A UniqueFd built with a close function calls it exactly once, including after a move. Close() returns false when the close function fails. ReadUpTo returns the short count at end of file and -1 on a read error. ReadAll fails on early end of file. An over-long path makes DictPath return false with an empty buffer. EINTR is still retried.